When a sub-module that holds no data is dropped, or a slot takes a different sensor in place, the module forgets what that channel was logging before. The logger may still hold samples from that earlier time, and the next memory read then has nothing to route them to, so they are lost. The module should remember such times across restarts. A read that finds samples for one should give them a folder of their own, and a read that goes past without finding any should forget it. Undoing a change and clearing a channel's memory must also take these times into account.

Today DropEmptySubModuls discards every sub-module not in keep that holds no slot, has no pending slot, has no data files and holds only its set-up, and nothing of its ChanStints survives. The same happens when ReadEEPar sees a different pcb or type on a slot: it calls RestartChanStints and the earlier time in that channel is gone. Neither step checks whether the logger still holds samples from that time. The routing on the next read therefore has no folder that covers those samples. I want the module to keep a record of those times, so the read has somewhere to send the samples.

I could keep the empty sub-modules around, but DropEmptySubModuls exists precisely so that they go along with their folders. Keeping them would bring back the clutter it removes. A small list on the module is a better fit. Each entry holds the sensor (board and type) and one TChanStint. KeepTimes adds only stints that may still hold samples: those whose end is not TChanStintEnd::At, whose chan lies between 1 and GetSlotCount, and whose from is above zero. A stint that ended "At" something was closed by a later holder and needs no entry. To stop the list growing without bound, I cap it at 64 and drop the oldest entries first, because a time kept that long has been passed by reads that found nothing.

Not every drop should keep times. Sub-modules set up for a store that was undone stood for nothing. These are the TakeImage failure path, the cleanup in LoadImage after a cut-short store, and the failure and refusal paths in the temperature-unit switch. So DropEmptySubModuls takes a keep_times argument that defaults to true, and those callers pass false. In ApplyDefTempUnit the final call passes whether the write went through. ReadEEPar keeps the old sensor's times only when the sub-module has no data files and its EE state is not the default, because a fresh default state has logged nothing.

The list has to follow the module's other state. It is written to Device.ini as "KeptTimes" in the form board.type@stint, with commas between entries, and the key is deleted when the list is empty. Reading it back must tolerate damaged text. An entry is skipped unless the dot comes before the @, both numbers are one to three digits and no more than 255, and ChanStintsFromText yields exactly one stint with a positive from. The cap also applies while parsing. For undo, SlotsHeld snapshots the list next to take_count_, and RestoreSlots puts back the snapshot from the front entry. MemoryCleared removes the entries for the cleared channel, since that memory is now empty.

Outside this file, the device handler has to add a folder for each kept time when it routes samples. TakeRoute then turns an entry that received samples into a new sensor sub-module and drops an entry that the read went past. The sample router needs a per-folder read_past flag to support that. Those parts probably still need a careful look to confirm that the folder indices beyond the live sub-modules line up with the order of the kept list.

Tests should check the following. Dropping an empty sub-module with an open stint keeps its time, and dropping one whose stints ended "At" keeps nothing. An undone store keeps nothing. A sensor change in place keeps the old pcb and type. The INI text round-trips, and malformed parts such as a missing @, a value over 255, more than three digits or a zero from are skipped. The list stops at 64 and keeps the newest entries. Undo restores the earlier list. Clearing one channel removes only that channel's entries.